When the same file reaches the document list under two names, through a hard link, a symlink, or a folder plus an explicit path, it is listed twice today. During a run two engines could then change that one file at once. Each document should be entered only once, under the name it first arrived with.

Today KeepFirstOfEachPath fills a QSet of path strings and drops any entry whose path text was already seen. That catches exact repeats only. A hard link, a symlink, or the same file reached through a dropped folder and also named directly all keep separate entries. I want the duplicate test to ask whether two entries are the same underlying file. DocumentKeyOf is meant to give that identity as a DocumentKey. I keep it in a std::set, and insert().second tells me in one step whether the entry is new. Because remove_if keeps the first entry it sees, the name the document came with first survives. I also rename the function to KeepFirstOfEachDocument and update its header comment.

Callers of the old name need updating. CListPage::EnterCounted compares against rows already listed and has to change the same way, by key and not by path. A test should drop a symlink, a folder and a hard link to one file and check that it is entered once, under the first name.